Several screens each keep private copies of the same drawing helpers. The weapon selection grid, the shop, the status bar and the widget toolkit each define their own grey, blue and white colours, and the grid has its own routine for blanking the weapon window in a player's status-bar slot. If one copy changes, the screens drift apart in look or behaviour. Each of these should be defined once and shared, so that frames, insides, text and the weapon window look and act the same everywhere. What the player sees should not change.

The weapon selection file defines grey() as 125,125,125, blue() as 0,0,150 and white() as 255,255,255. These give the same values as the toolkit's static frame_grey(), inside_blue() and text_white(). The shop has its own grey, blue and white, and the status bar readouts have their own white. The grid also has clear_weapon_window(). It returns early when status_bar is null, takes the slot's left edge from status_slot_x(sel.player), and fills left+15,15 to left+35,35 in makecol(255,99,0). So the values are the same in every copy, but four files each carry their own.

I will make the toolkit's three colour functions public, declare them in the widgets header, and have the grid, the shop and the status bar call them. The toolkit comment notes that colours are looked up in the palette in force when drawing, so a panel drawn after a fade still gets the right indices. That is why these stay functions calling makecol at draw time. Turning them into cached integers or constants would break that, so the comment moves to the header with the declarations. yellow() is used only by the grid and the status bar and is not a toolkit colour, so it stays local for now.

For the weapon window, I will call a player-taking clear_weapon_window from the combat impacts header, passing sel.player at both call sites: show_new_cell and the cancel path in run_weapon_selection. That version probably already exists for the impact code's own use. I still need to check that it keeps the null status_bar guard and paints the same rectangle and orange, because otherwise cancelling or moving the selection would leave a stale or wrongly coloured icon box. The toolkit file also drops its private wait_for_game_tick and show_area in favour of the shell view header. The shop drops its copies of the same two, so it must reach that shared header too.

Names need care. The grid's helpers sit beside a file-level Selection sel, probably inside an anonymous namespace. Once the widgets header declares frame_grey and friends, a leftover local with the same name could shadow or clash, which is another reason to delete the local copies rather than keep them as wrappers. The shop's static grey/blue/white go for the same reason. Any other file that still defines its own frame_grey, inside_blue or text_white would now hit a duplicate definition at link time, so I need to search for those names.

Since behaviour should not change, a test should pin down that the three shared functions return the same indices as makecol with the listed values under the current palette. Moving the grid selection, and cancelling it, should both leave the player's weapon window filled in the orange at the same coordinates. The status bar text, shop box and info panel should also draw in the same colours as before, and a build must link with no duplicate symbols.